During a run, no ghosts appear. The player's own earlier attempt and the online rivals' ghosts never play back, and after an upload the rivals are not fetched again. Ghost playback should work again, with the rival rank and the time to beat shown, so players can race past attempts and other players.

Right now ReloadRivals in the host adapter is an empty override. Its comment says the ghost playback of the run fetches the rivals again, but nothing in PGame::Update drives any ghosts. ParseLevel also never loads the player's ghost into slot 1. So I am declaring two members on PGame in this header. UpdateGhosts runs once per frame while IsRunning(). It records the craft's position into slot 0 when a new quarter second begins, moves slots 1..4 along their paths to the run's time, shows or hides the glows and rival labels, and sets the place among the rivals. It does nothing from 180 s on, so recording and playback stop cleanly. LoadRivalGhosts empties the rival slots first. Only on a done cell of a level that counts online does it fetch the hiscores and rival ghosts and show the rank and the time to beat.

I am keeping the rival loading in one member. That way ParseLevel and ReloadRivals share it, and I avoid writing the fetch twice. ParseLevel should clear slots 1 and up before it tries to read the file, so a level that fails to read does not run with the last level's ghosts. Tests should cover three things. A failed parse leaves no ghosts. A cell that is not done, or does not count online, gets empty rival slots. After 180 s, slot 0 stops growing.